The working-folder lock resolves the lock file's path through whatever host environment is installed for the whole process at that moment. Its acquire step and its holder lookup therefore depend on hidden global state. A test or caller that wants a particular drive map, or no map at all, has to install an environment and restore it afterwards. Acquiring and querying the lock should instead take the path-mapping context from the caller, as the other file operations now do. Then each caller decides how its paths are mapped and nothing leaks between users.

Today `WorkingFolderLock::Acquire(path, error)` calls the free function `ToNewHostPath` to turn the requested path into a host path. If mapping fails, it copies the mapping error into `error` and returns `FolderClaim::unavailable`. The static `WorkingFolderLock::Holder(path)` does the same with `ToHostPath`, returning an empty string when the path cannot be mapped or the file cannot be opened. Both free functions read the drive map and share settings from the process-wide installed environment. The lock's behaviour therefore depends on state it never receives.

The mapping functions are moving onto a `HostFiles` object that carries an optional pointer to a `HostEnvironment`. The host-path tests already show the pattern: `HostFiles m_files{&m_environment}`, and a default-constructed `HostFiles` meaning host paths only, with no drive map and no name index. The lock is a caller of those mappings, so it has to follow. Keeping the free functions alongside would preserve exactly the hidden dependency this work removes.

I could give the lock a stored `HostFiles` member set at construction. But the lock is default-constructed and reused across several `Acquire` calls in the tests, and `Holder` is static with no instance to hold anything. So I'll pass `const HostFiles&` as the first parameter of both `Acquire` and `Holder`. Inside, I'll call `files.ToNewHostPath` and `files.ToHostPath`. Everything after mapping stays as it is: the open, the lock, writing the holder text, and reading it back through `O_NOFOLLOW` up to `kMaxHolderBytes`. The optional `error` argument keeps its position at the end.

The production call sites that acquire or query the working-folder lock also have to pass the `HostFiles` they already use for their other file work. I still need to look at where those calls live. They should use the same mapped environment the rest of the session uses. Otherwise a drive-letter path like `N:\...` would be refused by the lock but accepted elsewhere, or the reverse.

In the lock tests, I'll declare a file-level `const HostFiles kFiles` with the same one-line comment the other test files use. I'll pass it to every `Acquire` and `Holder` call. The paths there are plain host paths from a temp directory, so no map is needed. That also removes any reliance on whatever environment another test left installed.

The tests should keep pinning the behaviour they pin now, with the new argument in place:
- A forked child holding the lock makes a second `Acquire` return `heldByAnother` with no error text. `Holder` then names "process <pid> of user ".
- After the child is killed with SIGKILL, `Acquire` returns `taken`, and `Holder` names the current process.
- A fresh lock object in the same process is still refused while the first one holds.
- A clean end leaves the file empty, and `Holder` returns an empty string.
- A missing parent folder gives `unavailable` with a non-empty error, and `Holder` returns an empty string for that path.